The goods document service still reports its query results through the older `Result` type, while its save and remove operations already return `Outcome`. The same module therefore mixes two success-or-error wrappers, and callers have to handle both, each with its own way of spelling a failure. `storedLines`, `stockShortfalls`, `load`, `search` and `tourTravellers` should return `Outcome` as well, both in their declarations and in their definitions. Their behaviour must not change: the same values come back, and the same error text is passed through. One wrapper across the services keeps call sites uniform.

In this file, `save` and `remove` already return `Outcome<SaveResult>`, and `core/outcome.h` is already included in the header. The read-side functions still return `Result<…>`, and their error paths call its `failure`, mostly as `R::failure(x.error())`. These functions are `storedLines`, `stockShortfalls`, `load`, `search` and `tourTravellers`. The header includes `core/result.h` only for these declarations. The same split shows up elsewhere: the tours search, the tour sale service and the shared sale helpers are moving their lookups to `Outcome` too. This file would be the odd one out if I left it.

I could keep `Result` and add conversions between the two types. That would leave two vocabularies for the same idea, and callers would still need to know which one they hold. The simpler fix is to switch the return types to `Outcome<T>` and spell failures with its `failed` factory. Where a function has a local alias `using R = …`, only the alias and the failure calls need to change. `search` names the type in full at its one failure return, so I change that spot directly.

Success paths stay as they are. They return plain values, such as `out`, `found`, `std::optional<Document>(std::move(d))` and an empty `std::optional<db::Row>()`. These rely on implicit construction from the value, which `Outcome` must support the same way `Result` did. The bodies also use `!x`, `*x`, `x->` and `x.error()` on the results of `db::findByKey`, `db::selectWhere` and the query in `search`. `storedLines` goes further and returns `db::selectWhere` directly, so whatever that returns must convert to `Outcome<QList<db::Row>>`. That conversion still needs a look in the db layer. If the db layer still hands back `Result`, it either has to move to `Outcome` as well or gain a conversion.

Once nothing in the header names `Result`, I drop the `core/result.h` include there. This file may have relied on that include indirectly, so I should check that it still builds. Callers of `load`, `search`, `stockShortfalls` and `tourTravellers` in the UI layer may name the type explicitly or call `failure` on it. Those call sites need updating, and `auto` call sites need checking. Whether `Result` can be retired altogether depends on the remaining users across the project. I won't assume either way.

The edge cases are the early returns, and each has to keep its meaning. `stockShortfalls` returns an empty list when `def.stock >= 0`. With `Save::Changes`, it subtracts the stored lines before comparing with `Surquan`, and it skips unknown souvenir codes. `load` returns an empty optional when the head is missing. `tourTravellers` returns an empty optional for an empty normalised code and for an unknown tour. Every db error must still propagate with its text untouched, never becoming an empty success.

Tests should cover both sides:
- Success cases: `load` of an existing document brings back its head and lines, and `load` of an unknown number gives an empty optional.
- `search` returns rows in Docno order.
- `stockShortfalls` gives nothing for a document that does not lower stock, and lists shortfalls when changes would take a souvenir below zero.
- `tourTravellers` gives nothing for a blank code.
- Failure cases: against a broken or missing table, each function fails and carries the database's error message, so failures keep reaching the clerk after the switch.